Two SDL window tests, the tooltip test and the help-scrollbar test, each carry their own copy of the same setup. Each one installs the SDL platform, sets the Application, points the data folder at the build tree, opens SDL, creates and shows the form, and starts a 20 ms pulse timer so the message loop keeps turning. Teardown is duplicated the same way. The copies can drift apart, and every new window test would copy them again. The tests should share this setup and teardown and keep behaving exactly as they do now.

Today TooltipTest derives from ::testing::Test. It owns an SdlPlatform, a TApplication, a HintForm pointer and the pulse TTimer with its TTimerOwner. Its SetUp calls SetPlatform, sets Application, calls SetDataFolder("vantorel"), asserts that sdl.Open succeeds, creates the form, arms the pulse timer at Interval 20 and shows the form. Only after that does it open an X display and run the loop for 300 ms. HelpScrollbar repeats the same members and steps for a MaximisedForm. The only difference is the form type, which makes a class template over the form the natural shape for a shared fixture. I'll place it in a header under tests/support, name it SdlWindowFixture<Form>, and move the members, SetUp and TearDown into it.

In TooltipTest, SetUp first calls the base SetUp. ASSERT_TRUE inside a helper only returns from that helper, so after the call I check HasFatalFailure() and return early. Otherwise a failed sdl.Open would still go on to XOpenDisplay and the 300 ms run. The order in TearDown matters as well. The X display is closed first, then the base TearDown clears Application, which matches today's sequence. HelpScrollbar needs no SetUp or TearDown of its own any more. Its Read helper presumably uses `form` and the loop, so those names must stay reachable from derived classes, and I need to check that the base keeps them protected. The includes of SdlPlatform, Application, Form, Platform, TimerOwner and HelpFile in both files shrink to the one fixture header, and the memory and string includes leave the scrollbar file.

No new test is needed. Both suites should pass unchanged, which shows that the shared setup is the same as before.